The double-byte decoder's inner loop is harder to follow than it should be. It handles the last byte of a chunk in a separate block, and its comment promises branch-free lookups that the code probably does not deliver. I want one straightforward loop that decodes exactly as now: the same output, the same stop position on a bad byte, and the same handling of a lead byte cut off at the end of a chunk.

Today the loop runs while at least two bytes remain. Each pass reads the single-byte table, and when that gives Lead it picks the pair entry with a ternary. The comment says both readings are looked up so that one can be chosen without a branch. But the m_pair load happens only when lead is true, and the compiler cannot hoist an indexed load it cannot prove harmless, so there is likely still a branch. Because the loop never starts a character at the final byte, a second block repeats the lookup for it, with its own handling of a lead byte when the call is not final. Two paths have to agree on used, on written, and on the -1 result, and the put lambda exists only to share code between them. I'll fold everything into one loop that reads a byte, takes a second byte only on Lead, and writes the character in place. I'll drop the claim about avoiding branches.

The edge cases have to come out as they do now. A lead byte at the very end of a non-final call rewinds p to that byte, leaves it unconsumed and returns the count so far. The same byte in a final call, or any byte whose result is None, sets used to the start of that character and returns -1. Empty input returns 0. The line-break tracking through breaks.note is called exactly as before. Tests should cover each of these cases in both the counting and the writing instantiation. They should also cover a pair split across two calls.